Identifier creation is fixed inside the contracts library: ids come from a built-in random generator backed by libsodium, so that library depends on a crypto library. Callers such as envelope sealing cannot choose or predict the ids they get, which makes tests hard. Callers should supply identifiers, and unused id helpers and id kinds should go.

Today `Uuid::new_v4` runs `sodium_init` once through a function-local static and calls `std::abort` if it fails. It then fills 16 bytes with `randombytes_buf` and sets the version-4 and variant-10 bits. `Identifier::generate` wraps it, and envelope sealing takes a fresh random envelope id on its own. That is the only reason this file includes `<sodium.h>` and `<cstdlib>`. It ties the contracts library to libsodium and leaves callers with a hidden global source of ids they cannot replace. I want the caller to pass in where ids come from. Id creation then sits behind an interface in `id_source.hpp`, and `seal` takes it as a parameter. I'm not keeping `new_v4` as a convenient default, because that would keep the sodium dependency. Any random implementation of the source probably still has to set the same version and variant bits.

`Uuid::append_to` goes too. I still need to check that nothing calls it. `to_string` keeps using `write_text`, and `parse` stays as it is. I also drop the identifier kinds the libraries don't use, and every caller of `generate` or `seal` needs updating. Tests should pin down that `parse` and `to_string` still round-trip. They should also check that `seal` with a fixed source puts that source's next id into `envelope_id`.